Saving a reduced system with fixed numbers has its own private way of writing a temporary file and renaming it into place. The user file has another, and the project already has a shared helper for this kind of save. The copies can drift apart in how they clean up after a failed or interrupted write. I want the reduced-system generator to use the same crash-safe save as the rest of the project. The file's bytes and the user messages must stay exactly as they are. A failed or cancelled generation must still leave the folder as it found it.

Today `GeneraReducidaConFijos` builds `carpeta / (g.Nombre + ".tmp")` and opens a plain `std::ofstream` on it. Each rank from `CoberturaVoraz` is written as four little-endian bytes and checked with `f.good()`. When the cover completes, the header from `EscribeCabecera` is appended and flushed. The function then closes the stream by hand, removes the temporary file if anything went wrong, and renames it onto `g.Fichero`. If the rename fails, it removes the temporary file again and reports `errorCreando`. This is the same dance the user file does in its local `EscribeSeguro`, with slightly different cleanup paths. Neither copy goes beyond a stream flush.

The project already has `EscrituraSegura`, with `Abre`, `Escribe` and `Confirma`. It keeps the temporary file beside its destination and only takes the final name on confirmation. It lives under files/, and the generation code probably shouldn't reach into that layer. So I'll move it to model/, next to `ConjuntoApuestas`, where both generation and the user file can include it. I'll also give it a one-shot `EscribeTodo(destino, bytes)` so the user file can drop `EscribeSeguro` entirely.

In the generator I'll construct the writer on `g.Fichero` and map a failed `Abre` to `errorCreando`, as the failed `ofstream` open was. The callback builds the four bytes as `std::uint8_t` instead of `char`, since `Escribe` takes a span of bytes; the values are unchanged. The success path becomes `Escribe(EscribeCabecera(final)) && Confirma()`. All the close, remove and rename handling goes away. If the function returns without confirming, the writer should drop the temporary file by itself. I'll leave a short comment saying so, because the early return no longer shows any cleanup. The message choice stays as before. An interrupted cover with intact writes reports "Generación interrumpida…", and a write failure reports `errorCreando`. A failed rename now surfaces through `Confirma` returning false, which also lands on `errorCreando`.

I considered keeping the inline code and just fixing it up. That would leave two hand-written temp-and-rename sequences to keep in step, which is the problem itself. Putting the logic in one class means durability and cleanup rules live in one place. The rest of the edit is rewrapping long lines and expanding the `switch` in `GeneraYAbreConFijos` to one statement per line. I'll match that width in the tests I touch.

Edge cases I need to hold. First, the unwritable folder and a fixed number that is not among the chosen ones. The latter fails the `valido` check before any writer exists, and the existing test expects the folder to stay empty. Second, a user callback that stops partway must not leave a partial file under either name. Third, the header must still be the last 532 bytes with an empty name, no draw, and the bet count. The temporary name changes: the helper uses its own suffix, and the tests now check for ".tmp~", so any test naming ".tmp" must follow. The include of `<fstream>` goes, and every include of the helper's old path has to move to model/. The shared `CarpetaTemporal` header moves to tests/comun too, so the test includes need updating.

The tests should pin down several things. The generated file must stay byte-identical to the reference for small n across the usual fixed-number cases. File size must be 4 bytes per bet plus 532. No leftover temporary file may remain after success. An unwritable or rejected case must leave nothing in the folder. The user-file tests should still create an empty file holding a single zero byte and append users as before through `EscribeTodo`.